When the dictionary files are written, a VARCHAR2 value that holds a comma, a double quote, CR or LF is written raw. A column name such as "Unit Price, EUR" therefore splits into two fields, and the dictionary reads back wrong. Such values should be quoted RFC 4180 style, with inner quotes doubled. Every other value should be written unchanged.

Today writeRowPiece sends a non-CSV column to appendField, which writes a character value as raw bytes. That is fine for ordinary rows. But the dictionary files are read back as comma-separated text, so any comma, quote or line break inside a name corrupts the field boundaries. I want a separate helper, appendQuotedText, next to appendField. It quotes only when it has to, and it is used only while the dictionary is being written. The plan is a quoteText flag on UnloadContext and a VARCHAR2 type check, so that ordinary unloads and the existing CSV path keep their current output. Quoting every value would also work, but it would change every existing dictionary file for no gain.

The awkward case is a value cut across row pieces. Each piece is seen alone, so one piece cannot decide whether the whole value needs quotes. I will quote any split value unconditionally. The first part (continues) opens the quote, the last part (continued) closes it, and a middle part does neither, though its quotes are still doubled. The split flags come from the existing csvSplit. The helper keeps the usual guard against the block end and a null value. It also needs an exported declaration, the type-code include in the row writer, and the code that sets and clears quoteText around dictionary writing. Tests should cover plain names staying bare, a name with a comma, a name with quotes doubled, CR/LF, and the first, middle and last parts of a split name.